When a host handler attached to the toolbar throws during a mouse move, press, release, double-click, leave or surface click, the toolbar silently swallows the error. The user sees nothing and the host author has no clue that their handler failed. The flat button already reports such errors to the user. The toolbar should behave the same way: a failing handler's error should be shown as the flat button shows it. An exception must still never escape into Qt's event loop, so the toolbar stays usable after a handler fails.

Today every event override in ovkToolbar (mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, leaveEvent) wraps its dispatch in a bare try with an empty catch-all. Those dispatches are onMouseMove, onMouseDown, onMouseUp, onPointerLeft and the Click and DblClick emits. The empty catch-all keeps exceptions out of Qt's event loop, which is correct, but it discards the error entirely. A host handler that throws just looks like a click that did nothing. The flat button handles the same situation through ControlCodes::runGuarded in controls/FlatButton.h, which shows the error against an owner widget. The toolbar should reuse that rather than grow its own reporting path.

I'll add a small file-local template, guarded(owner, f), in the anonymous namespace. It hands f to ControlCodes::runGuarded as a std::function<void()> and still wraps that call in a catch-all. I keep the outer catch because I haven't confirmed that runGuarded can never throw, for example from inside its own reporting. The one guarantee I can't give up is that nothing crosses the event loop. Each site then becomes a lambda capturing by reference. That is fine because the lambda runs synchronously while event and the locals are still alive. I pass this as the owner so the error is tied to the toolbar.

In mouseReleaseEvent the ordering matters. The QPointer self is taken before the onMouseUp dispatch, and the early return when self goes null stays after it. A handler that deletes the toolbar must still end the function before m_clickRaised or m_afterDoubleClick are touched. If runGuarded shows a modal message, it may spin a nested event loop, which is another way the widget could be destroyed mid-handler. The QPointer check covers this for the release path. The other overrides do nothing after their dispatch, so they need no such check. I should still look at whether runGuarded itself touches the owner after the callback returns.

Tests should pin three things for each event kind. First, a throwing handler causes the error to be reported the way the flat button reports it. Second, no exception propagates out of the event override. Third, the toolbar's state stays correct afterwards: in particular, a release after a throwing onMouseUp still raises Click under the same conditions as before, and a handler that deletes the toolbar during release does not crash.